The resume check flags a difference whenever the final saves of a one-go run and a resumed run are not byte-identical. Sometimes the logs and summaries match and only the final saves differ. That case should get its own verdict naming the two files, so it is not confused with the game actually playing out differently.

Today RunResumeCheck has three outcomes: match, differs with the first difference, and skipped when the game ends before the save point. It returns 4 on a difference. In a run where the play is the same but the saved files are not, it can only report differs, which points at the wrong problem. Meanwhile cGame::InitNextIds sorts fleets and navalUnits by id on load. That reorders the lists away from the order the game builds itself, where a ship bought earlier can join a fleet later. So this code's load reordering may be one source of such save-only mismatches, though others are possible. I intend to drop that sort so the lists keep the file's order, and to add a plays_alike verdict for when logs and summaries agree but final saves do not.

plays_alike still returns 4 rather than 0, because the saves differing is still a defect. The header comment needs rewording so that "4 otherwise" covers both differs and plays_alike. The final saves are still left as "<name>_one_go" and "<name>_resumed", and plays_alike names them. A test should load a save where a lower-id ship sits later in a fleet, save it again, and expect a match. It should also check that plays_alike is printed with exit code 4 when only the final saves diverge.